IPv6 host lookup and address printing fail on Windows. The resolver's IPv6 path calls getaddrinfo without Windows Sockets ever having been started, and it relies on inet_pton and inet_ntop, which older Windows systems do not have. IPv6 names and addresses should work on every supported platform.

Today Windows Sockets is started only inside socket_new, through a private startup() in the Windows socket file. host_resolve_ipv6 can run before any socket exists, so its getaddrinfo call may fail. It and host_to_string_ipv6 also call inet_pton and inet_ntop directly. On older Windows those functions are missing, so they have to be looked up at run time rather than linked.

I am moving the startup into a shared sockets_startup() in this internal header. Windows keeps the once-only WSAStartup, and POSIX gets an empty body. I am also declaring ipv6_from_text and ipv6_to_text so each platform supplies its own. POSIX wraps inet_pton and inet_ntop. Windows probably resolves them through the procedure helper and reports false or nullopt when they are absent. The header now includes the socket header so it can see Ipv6Address. The resolver calls sockets_startup() first and goes through the new helpers. A test should cover IPv6 literal parsing and round-trip printing, and resolving a name before any socket is created.